When an operator picks a professional for a crew slot, the list doesn't say who is already booked at that time. Typing a registration of someone booked at an overlapping time under another product is also let through. The list should show each professional's availability, and such double bookings should be refused with a message that says where the person is booked.

Today the field list for cdsProdForn stops at IDTIPOPAGAPROF. So the server's answer to GetProdForn has nowhere to carry a professional's booking, and the pick list can only show code and name. cdsVdProf, which holds a professional's existing allocations, has only NRORCAEVENTO, CDPRODUTO, CDFORNECED, HRINITUMOBRA and NRSEQORCAEVE. That is enough to catch a repeat under the same product, but not to name a clashing booking.

I'm adding DSALOCACAO (80 chars, labelled "Disponibilidade", visible) to cdsProdForn. It is empty when the professional is free at the unit's time, "*" when they are booked in a budget the operator may not see, and otherwise a text like "15/01 GARÇOM 19:00". The form's GetText handler turns these into the Livre, Alocado em outro evento and Alocado: %s messages. I'm also adding NMPRODUTO and DSINICIO (11 chars, e.g. "19/12 19:00") to cdsVdProf so the PROF_OCUPADO error can name the budget, product and start time. The unit key (sequence, shift, crew time) has to go to GetProdForn from both the list call and the validation call.

The model test's field lists and the message table need updating. One test should pin the three availability renderings and the refusal text.